The check in AUserCheckReportsWhatTheFeedHolds compares the recorded event's shown flag and reason as two separate expectations. One mismatch can produce two failure lines that each show only half of the outcome. Each feed case should instead be checked with a single assertion covering both values.

For each feed path, the test starts an updater, runs userCheck, and then reads driver->events.value(0) twice: once to compare .shown and once to compare .reason, each tagged with the path. If no event was recorded, value(0) returns a default-constructed entry and both expectations fail separately. The reader then has to combine two messages to see what the driver actually reported. Because shown and reason only make sense together, comparing them as a single std::pair(shown, reason) gives one failure that prints both the expected and actual values.

For that comparison to compile, the value that events.value(0) returns must be comparable with, and printable as, a pair of those two types. This probably means the fake driver in the test fixture needs to record events as pairs, or its event type needs an equality operator and a printer that work with pairs. I still need to check how events is declared. Everything else stays as it is: the timeouts chosen per path, the path used as the failure message, and the final count of server requests, std::size(cases) + 1.